The resume index that sits beside a partial download is read and written as if only this kit ever touched it. Anyone who can write the download folder can also write that index or put something at its temporary name. Today reading accepts an index of any length with any number of slices. Saving writes straight into whatever already has the temporary name. Reading should refuse an index that is implausibly large or lists too many slices. Saving should always produce a fresh file rather than write into an existing one.

`ReadResumeIndex` now opens the path with an `ifstream` and parses it line by line with `getline` until the stream ends. Nothing limits how much it reads, and every valid `slice` line is appended to `index.slices` with no cap. `WriteResumeIndex` opens the path plus ".tmp" with `std::ofstream` and `trunc`, which opens and truncates whatever already has that name. If a hard link to some other file was left there, the index bytes go into that file. The code then renames the temporary over the real index with `MoveFileExW`.

For reading, I read at most `kMaxIndexBytes + 1` bytes into a string. I reject the index if the stream is `bad()` or if more than `kMaxIndexBytes` came back, then parse from an `istringstream`. The old line-by-line parsing stays the same. Checking the file size first is the obvious alternative, but the file can change between that check and the read, so I bound the read itself. A short read only sets eof and fail, which is why I test `bad()` alone. Slices get their own cap: once `kMaxIndexSlices` slices are held, the next `slice` line rejects the whole index. Both limits sit well above anything the kit writes. At the largest slice size, a 1 TiB file has 16384 slices.

For writing, I open the temporary through `CreateOrReplaceFile` with no sharing and write it with `WriteFile`, checking the byte count. The `ScopedFileHandle` closes before the rename. I still need to confirm that the helper really replaces an existing name instead of opening it. This fits the `PartialFile::Open` work, which now refuses links and reparse points.

Tests should cover these cases:
- An index of exactly `kMaxIndexBytes` bytes still parses, and one byte more is refused.
- Exactly 65536 slices are accepted, and 65537 are refused.
- A pre-existing hard link at the ".tmp" name leaves its other file unchanged after a save.